The dialog has no way to set the enhanced method's iteration cap and tolerance. Users of that method cannot tune it from the window, even though these settings belong only to it. The dialog should offer both fields, and should show them only while "enhanced" is the selected method. Typed values should be checked as they are entered, and any problem should be reported using the field's own name.

The header's ControlId enum currently ends at kIdScaleX2, and ControlsOf is the only mapping offered. It maps a parameter row to its controls, but nothing maps the other way, from a control id back to the row it shows. That reverse lookup is what a validator or an error message needs in order to name the field and find its limits. So I am adding kIdIterations and kIdTolerance after kIdScaleX2. A static_assert pinning kIdTolerance at 1029 keeps the ids stable, as the existing assert does for kIdStartIndex.

RowShownBy searches kParams through ControlsOf. It optionally reports the part, because ROI and RANSAC rows each cover several controls. MethodOfRow records, in one table beside kRowControls, which rows belong to a single method. I chose this over hard-coding "enhanced" checks in the dialog. Control id 0 must return nullptr, since 0 marks an absent control. The dialog needs the edit items, a validator per field and the show/hide on method change. Tests should pin down the reverse lookup and its part index, MethodOfRow returning nullptr for shared rows, and the fields' visibility as the method is switched.